The print command always paints PDF and printer pages on a second thread while the next declarations are computed. There is no way to keep everything on the run's own thread, which would help with diagnosing problems or on machines where that second thread misbehaves. Desks should be able to choose one thread or two, with two staying the default.

Today PrintSetup decides spooling on its own: it spools unless the run is an OMR run for a single aidé, and the LoadedPrinterSystem then paints on a separate thread. Nothing the user gives can turn that off. I add a threads field to PrintOptions, defaulting to 2, and runPrint parses it with a.number("threads", 2, 1, 2), so anything outside 1..2 is refused as a usage error. The spool condition then also requires threads > 1. A count would be more general than a plain on/off switch, but only 1 and 2 mean anything here, so the bounds stay tight. The help text for the print options needs a line for it too.

The tests should pin two things. First, --threads 3 is refused with status 2 and a message naming --threads. Second, a dry run with one thread and a dry run with two give the same PDF byte for byte, once the creation date is removed and QT_HASH_SEED is fixed so that the font order is stable.